Four filters (cut-out, image-with-pattern, place-image-in-image and scale) cannot be created by name through the filter library, so any graph or configuration that refers to them fails to build. Make all four available by their class names, the same way the other filters already are, so they can be used in filter pipelines without special handling.

FilterLibrary::registerAll runs its registrations once, inside what looks like a one-time guard (the file includes <mutex>). Each call to registerMember<T> binds a filter type to a string name such as "GMEmbossFilter", and that string is the key that lookups use later. A filter whose type is never registered here cannot be created by name. The cut-out, image-with-pattern, place-image-in-image and scale filters are probably already implemented under Classes/Filters, but they are missing from this list, so nothing can reach them by name. The fix is to include their headers and add a registerMember call for each. I could instead register each filter from its own translation unit with a static self-registration object, but this central, alphabetically ordered list is already the pattern here and keeps every registration in one place.

Each name string has to match the class name exactly, because the other registrations follow that convention and callers probably depend on it. I still need to check that each new header is at the include path I expect, that each filter can be default-constructed however registerMember requires, and that the new sources are in the build. A test should create each of the four filters by name from the library and check that the lookup succeeds and returns the right type.